When a page's plain rows are painted, the borders and grounds recorded from their laid-out row are sorted into "runs the whole height" versus "repeat row by row" again on every page. The sort compares each rectangle against the gap between the first two rows being painted, not against the height of the row the rectangles were recorded from. So the result can depend on where the page splits the rows and on row spacing. I want the sort to happen once, when the borders are recorded and measured against that row's own height, so that every page draws the same borders the same way.

Today record_borders() draws each source row's band once, captures the fills per colour as a plain list of rectangles, and shares that list across the plain rows drawn over the row. paint_plain_rows() then works out a pitch from row_top_[first + 1] - row_top_[first]. Any rectangle whose height reaches pitch - 0.01 is stretched down the whole run by one rectangle. The others are repeated for each row from first to end. Each colour's rectangles go into one path and are filled once.

The weak point is that pitch. It is the distance between the first two rows of whatever run is being painted, and it is not the height of the band the rectangles came from. If the rows are spaced differently from the recorded top and bottom, a border meant to span its row can be repeated in pieces, or the other way round. When a run has a single row, row_top_[first + 1] probably belongs to a row outside the run. The sort is also repeated for every run on every page, even though it depends only on the recorded band.

So I'll decide it once, at record time, using bottom - top for that band, and keep the same 0.01 tolerance. The shared pointer will then hold, per colour, the tall rectangles and the per-row rectangles, already split. I'll introduce a RunBorders type with a colours list, each entry holding color, tall and each, plus a run_borders() helper that turns the recorded fills and the band height into it. PlainRow::fills and the Recorded entry in record_borders() both change to the new type. The paint loop then just stretches the tall ones by run and translates the others per row, and no longer needs pitch at all. The empty-fills case still leaves the pointer null, so rows fall back to drawing from table_. I'll keep the subpath-per-rectangle fill, because it keeps PDF viewers snapping each rectangle to whole pixels.

A test should pin down three things. First, a full-height vertical border becomes one rectangle spanning a run, while a thin bottom rule is repeated once per row. Second, a single-row run draws the same as before. Third, rows whose spacing differs slightly from the recorded band still sort their borders by the band's height. The helper that builds the classification probably needs a look wherever it is declared, so that it matches this use.